The spectrum analyzer's sender burns audio-thread time it should not. Any overlap from 1 up to the FFT size is accepted, so an overlap of 4096 at 4096 points costs about 16 ms per 512-sample block. It also runs FFTs constantly, even when no editor is open to show them. Overlap should be capped so the cost stays a small multiple of overlap 1, and the sender should be switchable off so a closed editor costs nothing. Separately, planning FFTs must stay correct when other plug-ins in the same host use the same FFTW library.

Today ISpectrumSender accepts any overlap from 1 to the FFT size, and anything else falls back to 1. Each overlap step is another transform per FFT length of audio. At the top of the range the audio thread does thousands of transforms per frame, which is the 16 ms per 512-sample block case. The sender also has no way to idle, so ProcessBlock windows and transforms even when nobody is looking. Planning is guarded by a local mutex in the implementation. That only protects our own plans, not those of other plug-ins sharing the library in the host process.

I will cap overlap at a fixed maximum of 8, and still at most the FFT size, by adding kMaxOverlap and tightening AcceptedOverlap. Over-large values keep the existing fallback to 1 rather than being clamped, so the documented rule stays the same. For idling I will add an atomic mEnabled, set with relaxed ordering from the UI thread and read at the top of ProcessBlock. I could have had the plug-in skip calling ProcessBlock instead. I prefer to keep the switch in the sender so it can reset its own state. While disabled, ProcessBlock zeroes filled and sinceHop and returns, so the first frame after re-enabling holds only new samples and never stale audio spliced onto fresh. The sender starts enabled, so existing users keep working.

For the planner I will replace our mutex with FFTW's own fftw_make_planner_thread_safe, called once through std::call_once. That lock is shared with every other user of the library. I will also pin FFTW's threads library with RTLD_NODELETE, so its hooks never vanish while FFTW itself stays loaded. The destructor then no longer needs a lock around fftw_destroy_plan. The header comment has to describe all three changes.

The plug-in needs to disable the sender in its constructor and toggle it in OnUIOpen and OnUIClose. The UI's overlap choices probably need checking too, so they never offer values above 8. Tests should pin down the following: AcceptedOverlap returns 8 for 8, falls back to 1 for 9, and still limits overlap to the FFT size. A disabled sender queues no frames. After re-enabling, the first frame needs a full FFT size of new samples.